Writing several related registry values today takes one call per value, and each call is its own durable file replace. Another process reading in between, or a crash part-way, can see some of the values but not the rest, and a batch of N values costs N full rewrites of the hive. I want a way to collect several sets and deletes on one hive and write them as a single change. Readers in any process, and a writer killed at any moment, should leave the hive either entirely old or entirely new. A batch that fails should leave no trace, on disk or in this process's cached view.

Right now every mutating call goes through `Modify(hive, fn)`. It runs the callback against the cached root under the hive lock. If the callback reports a change, it serialises the tree and calls `files::ReplaceDurably` with the real path and a `.tmp` sibling. So two `RegSetValueEx` calls are two lock cycles and two temp-file/flush/rename sequences. The atomicity unit is one value, and that is the real cause of the torn state: nothing lets a caller widen it.

Since `Modify` already takes an arbitrary callback over the whole root, the cheapest sound design is to record the operations and replay all of them inside one `Modify` callback at commit time. I don't want to hold the lock across separate calls. That keeps one lock, a fresh read, and one replace. To share logic with the single-value paths, I pull the pieces out as helpers. `MakeValue` applies the same text normalisation as `RegSetValueEx`: cut at the first NUL, Windows-1252 to UTF-8 when the text is not valid UTF-8. `Put` keeps an existing value's spelling and reports whether anything changed. `Remove` deletes by case-insensitive name. `EnsurePath` creates missing parents, and `RegCreateKeyEx` uses it instead of its own loop.

`Modify` itself needs two fixes. First, today a callback that fails after already touching the cached tree just returns its status, so a half-applied batch would linger in memory. When the status is not success and `changed` is set, I must drop `c.loaded`. Second, a batch whose net effect is nothing, such as re-committing the same values, should not rewrite the file. If the hive file exists and the serialised text equals `c.bytes`, I return success without replacing.

There are several edge cases. A later set on the same name wins even when it differs only in case ("Count" then "count"). Deleting a missing value, or a value under a missing key, is not an error and must not create the key. An empty sub-key means the handle's own key, and paths are relative to an open handle. Bad input is collected when added and reported by commit as ERROR_INVALID_PARAMETER: a line break in a value or key name, or null data with a non-zero size. A handle opened with KEY_READ gives ERROR_ACCESS_DENIED. A handle whose key was deleted gives ERROR_KEY_DELETED, and a bogus handle gives ERROR_INVALID_HANDLE. A hive that fails to parse gives ERROR_REGISTRY_CORRUPT. A read-only file or folder gives ERROR_ACCESS_DENIED, with no `.tmp` left behind.

For tests in this file, I want to pin the "one replace" claim directly rather than infer it. It still needs a look whether `DurableFile.h` exposes a count of durable steps. If not, I add `platform::detail::DurableStepsSoFar()`, and the test helper treats five steps as one replace. The first test mixes sets, deletes, key creation and a case-variant overwrite, and expects exactly one replace. It then expects zero replaces and an unchanged file for a repeat commit and for an empty transaction. It also covers a transaction rooted at an open key.

A table-driven test then runs each failure case against a fresh machine hive. For every case it checks the status, that the file bytes are unchanged, that no `.tmp` file remains, and that in-process reads still see the old values, which guards the cache invalidation. Separately, multi-process tests check two things. Two concurrent transactional writers must lose none of each other's values. A writer killed at each step of its write must leave either the old hive or the new one.